The test sources have drifted from the project's formatting style. Long string literals and initializer lists run past the line-length limit. Some one-line function bodies are written inline and others are not. Trailing comments on neighbouring lines are misaligned, stray blank lines remain, and include blocks are out of order. A formatter pass over these files therefore produces noise, which hides real changes in review. The test files should be brought in line with the formatter's output so that later formatting runs leave them untouched. No test's behaviour or expectations should change.

The timing-gates test file has several spots where the formatter disagrees with the current text. There is an extra blank line between the includes and `namespace rv`. The `parse_timing_gates` call carries a two-part string literal that starts on the call's own line and runs past the column limit. The literal built for `read_timing_gates` in the GateStatue test breaks at a point the formatter would not choose. The small helpers `bike_facing`, `record_segments` and `at_checkpoint` are single-line function definitions, so the project's style evidently does not allow short functions on one line. In LapArithmetic, the trailing "not ridden" comment is not aligned with the "the last one" comment on the next line.

The cause is not a bug. The files do not match the formatter's output. Each line on its own is readable, but a later automated formatting run would rewrite all of these lines, mixing unrelated whitespace churn into whatever real change comes next. The fix is to apply the formatter's output verbatim rather than adjust lines by taste. Only then will the next run be a no-op.

I will not try to rephrase the strings or restructure the tests to avoid the long lines. Splitting a literal differently by hand could change its content if I drop a space or a newline. Adjacent literals concatenate with nothing between them, so I must keep every character, including the leading space on " 3 [3 0 3]..." and the embedded "\n" sequences. The same applies to the `std::string` concatenation in GateStatue: only the break point moves, and the operands stay the same. For the helper functions, expanding them to three lines leaves their return values exactly as they are.

Other test files get the same treatment. In the race test, the file's own header `race/race.h` moves to the top of its includes, and a long `Vec3 start{...}` initializer wraps. In the physics fixture, switch cases put their returns on separate lines, a long `fprintf` wraps, and one-line bodies expand. In the track tests, the `app/messages.h` and `app/stream.h` includes swap into alphabetical order. The long `std::vector<std::string>` expectation and the `changes[]` table are reflowed; the table currently has a row that is too wide, and its columns are misaligned. In the steering tests, trailing comments are realigned. Probably a few more files need the same pass, and I should run the formatter over the whole test tree rather than patch files one at a time.

The edge cases are all about content surviving the reflow. In the `changes[]` table, the entries and their `changes_hash` flags must stay in the same order with the same values. Only their grouping per line changes. In the expected call-order vector, the strings "clear" through "cameras" must stay in sequence. In the hashed `content` string, the pieces must concatenate identically, or the RIPEMD-160 comparison would fail. Moving `race/race.h` first in the race test could expose a missing include in that header, so that file needs a build to confirm.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test passes unchanged, especially the hash and call-order tests whose expected data is being rewrapped. After that, I run the formatter in check mode on the test sources and expect it to report no differences.